Tag texts stored in a legacy 8-bit code page (ID3v1, older ID3v2, and similar) are always read in one fixed home code page, whatever the user's setting. As a result, names from other code pages show up garbled. The GUI should read these tags and show them in the code page the user chose, from MURVANE_TAG_ENCODING or else the locale, just as the CLI does. It should warn when that choice cannot be used.

Today the GUI's main makes a QApplication and an AppState and then builds a QtForm with no arguments. Nothing in it chooses a code page, so both the readers and the window fall back to kHomeCodePage. The CLI is gaining a --tag-encoding option. When that option is absent it falls back to ChooseTagCodePage, which returns a CodePageChoice carrying the codePage and a problem text. The GUI has no flags, so it should use the same fallback directly. I will call ChooseTagCodePage once at start-up. If problem is non-empty, I print it to std::cerr with a "murvane: " prefix and carry on with the page it returns rather than failing.

The choice goes into state.TagCodePage, which the reading threads probably use to open their own converters. The same value is passed to QtForm's new explicit constructor, so non-UTF-8 names are shown in the same page they were read in. I choose the page before the form exists so that the form and the bindings both see it. One test should check that an unusable environment setting only produces a warning and never stops start-up.